Saving through a symbolic link currently swaps out the link itself: the link is replaced by an ordinary file, and the file it pointed to keeps its old contents. Saving a symlinked path should update the file the link points to and leave the link in place.

Right now ReplaceFileContents takes the path from ToFileSystemPath, builds a temporary name next to it from the pid and a counter, writes there, and then probably renames the temporary over the path. A rename replaces the directory entry it lands on, so when that entry is a symlink, the link is replaced by a regular file. The target stays stale. The fix is to work out where the link points before choosing the temporary name. That way both the temporary file and the final rename sit beside the real file, in its own directory, and the rename stays on one filesystem.

I am using std::filesystem::canonical and not a single read_symlink, because canonical follows chains of links and also resolves relative link targets. If the link is dangling or canonical fails, I keep the original path, which matches today's behaviour. Errors go into an error_code so nothing throws. A test should check that after a save through a link, the path is still a symlink, its target holds the new bytes, and the target's mode is preserved. Link chains and relative links are worth covering too.